Running `volmograph-cli demo --help` (or `-h`) should print the demo usage line to stdout and exit successfully. Today it is treated as a bad argument: the usage goes to stderr and the command exits with status 2. Help should behave as help, the same way the other subcommands treat it.

Right now RunDemo hands every argument to ParseSeconds. That only understands `--seconds N`, so `--help` fails the parse, the usage string is written to stderr, and the command returns 2. A user who asks for help gets an error status. The shared `IsHelp` in cli/CommandLine.h already recognises "--help" and "-h", so I will include that header and check for help before parsing. I only treat it as help when it is the sole argument (argc == 1). Mixed forms like `--help --seconds 5` stay parse errors, which keeps the behaviour strict and predictable.

The usage text is now needed in two places, so I am moving it into one local constant. The help path prints it to stdout and returns 0. The error path prints it to stderr and returns 2, as before. A test should pin down both cases: `demo --help` and `demo -h` exit 0 with the usage on stdout and nothing on stderr, and a bad `--seconds` value still exits 2 with the usage on stderr.